Creating a student file can only make an empty one from the workspace template. Callers such as a data import need to make a new student file already filled with data and have it replace an existing file. If filling fails or the program is killed partway, the old file must stay intact rather than be lost or half-written.

Today createEmptyStudentFile copies MUSTER\MUSTER.MS1 and MUSTER.MS3 into a staging file in this computer's scratch folder. It checks that the result is a valid table, builds indexes, and then puts it in place of the old file. Before any of that, it refuses when another computer has the file in use and asks before replacing. Nothing lets a caller write records into the staging copy before the swap. A caller wanting a filled file would have to create an empty one over the old file and fill it afterwards, so an error or a kill in between would destroy the original data.

I plan to add createStudentFile, which takes a fill callback that receives the staging DBF path and may throw. createEmptyStudentFile becomes a thin call with an empty fill. The fill runs on the staging copy before the index is built and before the replacement, and any exception leaves the staging files to be cleared and the old file untouched. I'm keeping the existing flow rather than adding a separate import routine, so the in-use check, the question before replacing and the staging logic stay in one place.

Tests should check four things: a throwing fill keeps the old file byte-identical, a successful fill leaves the records in place with a working index, the empty path behaves as before, and an interruption between steps leaves the old file.